The simulator's bench tests have grown repetitive. Several cases set up the same bench only to check one small fact, and some repeat what neighbouring tests already cover: separate mode-stepping and dose-accumulation tests, separate dump-success and dump-fault tests, and long helper code for building fault sets. The file should get shorter and easier to scan, with fewer near-duplicate cases and less boilerplate. Each behaviour the program relies on should still be pinned: the mode/dose/time/date display cycle, faults as the program sees them, dumps, stop/clear and port loss.

The bench file has several tests that each build a fresh Bench to check one narrow thing. modeKeyStepsTheDisplay presses MODE on an idle meter and expects dose mode, then the time "0941", then the date "0315". runAtFixedLevelAccumulatesDose separately sets a fixed 100 dB level, presses run/pause, advances the clock an hour, presses MODE once and checks running, dose mode, the decimal point and a display number within 1 of 5000. Those two walk the same key path, so I want to fold them into one test. It should start a run at 100 dB, advance an hour, then step through the cycle. The dose step checks DecimalAfter2 and the 50.00 % reading. The time step now expects "1041", because the clock has moved an hour past 09:41. The date stays "0315". At every step the meter must still be running and not paused. The half-second slack comment now covers two key presses, not one.

The fault table builds each faulted sim::Faults through a small lambda and a pointer-to-member. Designated initializers say the same thing in one expression per row, like F{.silent = true}. That needs Faults to stay a plain aggregate. Each row sets only one member, so declaration order is not an issue. I prefer this over keeping the lambda, which only exists to work around the missing initializer syntax. The same form, {.dumpStopsAfter = 300}, also serves the dump fault.

The two dump tests share their setup, so I merge them. First comes the full dump of 1077 bytes of logged memory with every byte compared. Then I set the stop-after-300 fault on the same meter, request the same dump again and expect nullopt, and finally check that a threshold read still succeeds. One check goes away: the old success test measured that the read after the closing "U" took exactly link::pause::kReadCell. The merged test only asserts that the read works after the faulted dump, not its timing after a clean one. I accept that in exchange for the simpler test, but I should make sure the timing of that read is not something the program depends on without another test covering it.

I also drop three tests outright. cellsRoundTrip covers write, read and raw read of cells at a few addresses. commandBytesMaySpanWrites covers commands split across port writes. linkThreadReachesTheMeterThroughTheFixture runs a real MeterLink over the fixture and unplugs the port. The link-thread check belongs with the link tests, which have their own rig over a fake port. With it gone, the MeterLink include is no longer needed here. For the cell round trip and the split-write parsing, I still need to look at whether the meter-model or link tests exercise them. If they do not, that coverage should move rather than simply vanish.

The neighbouring test files are being tidied in the same spirit. The meter model tests use a struct per dose case, the link tests get a rig with helper methods, and the panel tests get table-driven openings. So this file should follow the same style rather than invent its own.

After the change, the suite has to show that the merged mode test passes with the run active, since a stray run/pause toggle would break the Running && !Paused check on every step. It also has to show that all six fault rows still produce their expected replies and frame verdicts, and that a dump cut short by the fault leaves the meter able to answer the next read.